Profile (.ini) files saved with a byte-order mark are handled badly today. A UTF-16 file, little- or big-endian, is read as raw bytes, so its sections and keys are never found, and writing a setting inserts single-byte text that corrupts the file. A UTF-8 file with a mark should also keep that mark. Such files should be read as text in their own encoding, and written back in that same encoding with the mark intact. Non-ASCII values should survive the round trip. Files that cannot be decoded cleanly must still come back byte for byte and stay writable.

Right now `IniFile::Parse` splits the input on '\n' and treats every byte as a character. `Text()` just joins each line's text and terminator. For a UTF-16 file, every ASCII character is followed or preceded by a NUL, so "[AIRCRAFT]" never appears as a section header and `Read` finds nothing. `Write` then adds a one-byte-per-character line into the middle of two-byte text, which corrupts the file. The line model has no notion of encoding at all, and that is the cause.

I would rather not teach the line scanner, section matching, key matching and value escaping about two-byte units. That logic would spread across every function that touches text. Instead I decode once at the boundary. `Parse` runs the bytes through a decoder, keeps the detected encoding in `encoding_`, and works on UTF-8 text from then on. `Text()` encodes the joined lines back with `EncodeText`. For the plain `Bytes` case with no leftover, `Text()` returns the joined string untouched, so existing files keep their exact bytes. Names and values become UTF-8 for callers, and the header comment says so. `Encoding()` exposes what was detected so a test can check it.

There are two edge cases. First, a UTF-16 file with an odd length has a final byte that belongs to no code unit. I keep it in `tail_` and re-emit it, so the output still matches the input. Second, junk that starts with FF FE must still round-trip exactly. The existing junk test should therefore prefix that mark on some rounds (every third round, starting at round 1) and still demand `Text() == junk`, followed by a usable `Write`. Whether unpaired surrogates or bytes that are not valid UTF-8 survive depends on the decoder, so that needs a look there.

The new test should cover UTF-8 with a mark, UTF-16 LE and UTF-16 BE. For each one it should pin down five things. The encoding is detected. An unchanged file serialises identically. A value can be read. Rewriting `PID_P` changes only that value, and a new key `PID_I` is appended with a CRLF terminator. A non-ASCII value such as é, given as UTF-8 C3 A9, comes out as E9 00 in little-endian UTF-16 and 00 E9 in big-endian UTF-16, and reads back as the same UTF-8. I build the UTF-16 expectations with a small helper that widens ASCII and prepends the mark. The last line's non-ASCII character and terminator are spelled out by hand, since that helper only widens ASCII.